The viewer's print commands need two things from the printer object that it cannot answer today. One is how wide a line of header text will print in the current units, so a page header can be laid out. The other is whether output goes to a file that each job overwrites rather than to a printer queue, so multi-page or multi-copy printing does not lose earlier jobs.

The abstract printer interface can set the font, print a line at CurrentX/CurrentY, paint pictures and manage jobs with NewPage, EndDoc and KillDoc. It has no way to measure text and no way to tell what kind of device it drives. The new print commands put a header over each page, and that probably needs the text width to place or truncate strings. Those commands also have to know whether separate jobs would each rewrite one PDF path. I am adding a pure virtual TextWidth in the current units, because every backend has to measure text. I am adding printsToFile as a virtual with a default of false, because most devices are queues and this keeps the cost low for other implementers.

In the Qt backend, TextWidth should use the same font that Print builds, so I am moving that font construction into a shared printFont helper. printsToFile can then return isFile(). The recording printer needs a fixed width per character (7 pixels) and a settable toFile flag. Tests should check header placement against that fixed width, and check that the file case keeps all pages and copies in one job.